The command-line tool works from designs only. It cannot take a body outline someone already has, such as a points file, an SVG, a DXF or a scanned paper template, and turn it into a design. It cannot show such an outline behind the working drawing in check and render so the two can be compared. Nor can save rewrite a design in the other unit system. Users want a fit command that produces a design from an outline and reports how closely it matches. They also want check and render to overlay an outline, and save to convert a design between inches and centimetres, all scriptable without the GUI.

Today the command runner dispatches check, render, save, export, measure, entities, thumbnail and convert. preparePass builds the overlays from an optional snapshot and an optional points file, then recomputes. save loads the design, applies the --set edits and writes the parameter file unchanged. The CLI never touches outline import, fitting or unit conversion. The library probably already has these for the GUI: readOutline, importOutline, fitOutline and fitReport, plus convertDesignUnits, which Session::convertUnits calls.

For the outline overlay I want the CLI to follow the same route as the GUI. In preparePass, when --outline is given, I call importOutline with the design's units and an OutlineReading built from the options, then set showTracedOutline. If importOutline returns a non-empty problem string I throw a Failure, which means the outline is treated like an unreadable points file, a load error. A small helper, outlineReading, turns --in into millimetres per unit through UnitScale and unitByName. It is filled in only when --in is given, and --dpi defaults to 0. I count on the option parser having already checked that --in is one of in, mm or cm, so dereferencing unitByName's result is fine. That check still needs a look.

fit is its own command because it writes a new design rather than changing a loaded one. There are two kinds of failure. If the file cannot be opened, readOutline sets fileError, and I throw a Failure, which exits 2 like other load errors. If the file reads but holds no usable outline, or the fit itself reports a problem, I print a refusal naming the file and return EXIT_PROBLEM without writing anything. That matches the usage text. The design's units come from --units when given, else from whether the outline was in inches. I compare only against LengthUnit::Inch, so passing mm to fit's --units would land on centimetres. The parser should probably limit fit's --units to in|cm, as the usage says. The fit's texts are loaded into run.design through loadTexts, and the parameter file is written.

The report goes out as NAME, TAB, VALUE, TAB, UNIT, one entry per line. When -o - sends the design to standard output, the report has to move to stderr so it does not corrupt the file. toStandardOutput tells me which case applies. This mirrors render's status line.

For save I just call convertDesignUnits after the sets when convertTo is present. Whether a design already in the target units is a no-op is left to convertDesignUnits; I ignore its boolean result here.

Elsewhere, Options gains outline, convertTo, inUnit and dpi, and the command shapes and usage text gain fit and the new flags. Tests should cover several things. fit on a points file writes a design and prints tab-separated lines. fit with -o - keeps the report on stderr. An empty or nonsense outline exits 1 and writes no file, while a missing file exits 2. check with --outline succeeds, and a bad --outline fails with exit 2. save --convert-to cm then in round-trips lengths within the stated 1e-7 tolerance.